When a network-model upload restarts the device and the firmware file is deleted before the follow-up verification, that verification fails without explanation. The firmware file field still shows the missing path. The run should behave as "&Verify" does on a missing file: show the "File Does not exist" error, flag a verification failure, and empty the file field.

For network models, runFamilyWorkflow hands uploadViaFtp a chained verify callback. That callback calls Verify and returns only its passed flag. If Verify refuses because the job's file has gone missing during the reset wait, the Refusal is dropped. showRunResult then has nothing to act on, and edFlashFile keeps the stale path. The "&Verify" path already handles this case through showRefusal. So the plan is not to duplicate the field-clearing inside the chained call. I will carry the refusal out in the RunResult as a separate field, verificationRefused, kept apart from refused, which describes why the run itself could not start. showRunResult then passes it to showRefusal. The callback must capture result by reference and record only a refusal that is not None, so a normal verification leaves it untouched.

The test has the sleeper delete the image once the red status ends with "Waiting to verify version.". It then checks that the file is gone, the error box text appears, efVerification is set, the field is empty, and the reset still happened, since SoftReset.exe was stored.